Rejoining a match that is already running on a game server does not work: the room list always gives up with a log line saying there is no game server connection. A player sent back to a locked match should instead be reconnected to that match's server and taken into the room.

Today EnterLockServer ignores its room and logs that there is no game server connection, returning false. The header comment still says the tournament's network road fails without a game server. Now that GameViewBase has a real connection (GetMainSocket, the connect limits kConnectSeconds and kConnectTries), this path can work. I look up the server id in m_vcServerInfo and skip entries with an empty IP. I copy that record into GameViewBase::m_GlobalInfo, because the login reads its address and port from there. When the room carries rule info, I also record it as the current room. Then I connect and hand off to EnterGame rather than building a second entry path.

Each failure returns false with a log line and enters nothing. That covers an id missing from the tables, a missing scene or view, single-player mode, and a failed connect. I rewrite the header comments to match, including GameViewAuthenResult's role after a server move. Tests should pin down the unknown-id case, the no-network-view case, and a successful re-entry that updates GlobalInfo.